The playback tests repeat the same boilerplate many times: waiting for the session to stop, reading the transport bar's message, and starting an audio export and then waiting on its finished signal. The two tests that run without a JACK server each set up and clear the JACK environment in their own way. One of them clears JACK_DEFAULT_SERVER only when its body runs to the end, so a failed assertion leaves it set for the tests that follow. The trainer test never checks that its export was actually written. I want these tests shorter and consistent, with the environment and stored preferences always restored.

Right now the fixture has only `waitForBar` as a helper. Every other test that needs the session to stop writes its own `QTest::qWaitFor` lambda comparing `session().state()` with `PlaybackSession::State::stopped`, and every message check spells out `actions_->transportBar().messageText()` in full. Exports follow one pattern each time: call `actions_->exportAudio`, `ASSERT_NE` against null, build a `QSignalSpy` on `AudioExport::finished`, wait with `patience_ms`, then dig the outcome out of `finished.at(0).at(0)` and sometimes the reason out of `at(0).at(2)`. That pattern appears in the no-sound-device test, the trainer test, and three times in the export test.

The JACK tests have a real problem, not only noise. `AChosenDriverThatCannotStartSaysWhichAndWhy` sets JACK_NO_START_SERVER and JACK_DEFAULT_SERVER. Its local `Restored` destructor puts the driver back and unsets JACK_NO_START_SERVER, but JACK_DEFAULT_SERVER is unset only on the last line of the body. If the `ASSERT_TRUE` on stopping fails, the test returns early and the variable stays set. `MidiOutWithoutItsServerSaysSo` has a different `Restored` that clears MIDI out and both variables but leaves the driver preference alone. I'll replace both with one `WithoutJack` struct. Its constructor sets the two variables. Its destructor puts back the audio driver it captured at construction, clears MIDI out with `setMidiOut({}, {})`, and unsets both variables. Each test only changes the one preference it cares about, and restoring the other one to its captured or empty value should be harmless. I'm choosing an RAII struct over putting this in the fixture's SetUp/TearDown because only two tests need it, and the rest shouldn't have their environment touched.

In the fixture I'll add `waitUntilStopped()`, `message()`, and `exported(path, cancel)`. The last one returns the outcome and the message as a pair. It can't use `ASSERT_NE` inside a non-void helper, so a null job becomes `{failed, "no export started"}` and a timeout becomes `{failed, "no end in time"}`. The caller's comparison against `written` or `cancelled` then fails, and the reason text says why. The cancel case needs care with ordering: the spy has to exist before `job->cancel()` is called, so a finished signal emitted synchronously isn't missed. The helper creates the spy first and cancels after.

With that in place, the trainer test can assert that its export outcome is `written` before it opens the file with `sf_open`. Before, it only waited for the signal, so a failed export would show up later as a confusing file error. The failing-folder case in the export test becomes a structured binding on `exported(...)`, and I'll stream the reason into the expectation so a mismatch prints the actual text. `AnotherSoundFontIsHeardFromTheNextPlay` has a `chosen` local that is used only once, so I'll inline it.

There's also a stray `}  // namespace` / `namespace zub {` pair that closes and reopens the same anonymous namespace in the middle of the file. I'll drop it so the rest of the tests stay in one block. That needs a look to confirm nothing between the two halves depends on the split, and it probably doesn't.

No behaviour under test changes. The assertions check the same texts and outcomes as before, apart from the new written check in the trainer test. What matters is that each test still fails for the reason it is about, and that a failure in one JACK test can no longer leave the environment or stored preferences changed for the tests run after it.